The agent's events reach the pages and the local API's clients without the configured provider keys being scrubbed. A tool's arguments, a question, a plan, or streamed text and thinking can quote a key, and it then shows up verbatim. Every event a run emits should have its keys masked, including keys split across streamed pieces.

Right now the run constructor stores the caller's event delegate as it is. SendEvent forwards JSON built from tool calls, plans, questions and streamed deltas straight to it. The agent already has ScrubKeys, and the stream parser scrubs through ScrubSecrets, but nothing applies that to the events themselves. I'd rather not scrub at every SendEvent call site. So I'll wrap the delegate once, in the constructor, with a static ScrubbedEvents that runs Agent.ScrubKeys over each JSON payload, and returns an unbound delegate unchanged so the IsBound checks keep their meaning. The lambda captures the agent by reference, which is fine because the run holds a reference to it already.

Per-payload scrubbing misses a key cut across two text_delta or thinking_delta pieces. For those, the deltas go through a stream scrubber built from the agent's keys, which I'll expose as RunKeys. The scrubber gets pushed each piece and flushed at text end (a new OnTextEnd through CallLLMOnce to the parser), when the full thinking block arrives, and reset on discard. Tests should check that a key split between deltas never appears and that the scrubbed text still gets flushed out.